The program has no way to hand out its shipped application icons or its tray images. Those are the pictures compiled into the program, with six application icons and ten tray states covering data classes such as GPRS, LTE and 5G. The window and tray code needs them as icons that stay sharp at each rendered size, and an out-of-range number should be handled predictably.

The images namespace already builds status and signal icons, drawing a pixmap and caching it per index in a static QHash. The application and tray pictures are different. They are PNG resources rendered at several sizes, so I load them instead of painting them. A small helper adds each size file under the icons resource prefix, named from the picture name and size, into one QIcon with the matching QSize, so Qt picks the nearest size. Application icons come in 16 to 256 and tray images in 16 to 64, including 22.

I keep the same static per-index cache pattern as Signal, so repeated lookups do not reload files. The bounds follow the header comments. App folds anything outside 0..5 to icon 0, since a window always needs an icon. Tray returns a null QIcon outside 0..9 and does not cache it, so callers can tell the picture is missing. A test should check that each valid index gives a non-null icon with the listed sizes, that App(-1) and App(6) match App(0), and that Tray(10) is null. The resource file probably still needs a look to confirm every named size is listed.